Saving the score file runs after every hand, and today it rewrites the file once for every counter of every named seat and player. That is slow and needlessly touches the disk many times per hand. Scores should be saved with a single rewrite of the file per save, while the stored sections, keys and values stay the same.

Right now SaveScoreFile builds one classIniFile for the score path and calls WriteCounters for each seat in g.Seats and each player in g.Options.Players whose ScoreName is not empty. WriteCounters calls WriteIniKey once per counter, for indexes 1 to kScoreCounters. Each WriteIniKey probably reads and rewrites the whole file, so one save costs one rewrite per counter times the number of named entries. Because this happens after every hand, the cost adds up. Instead I will collect every section/key/value triple into a vector of classIniFile::KeyValue and hand them all to one WriteIniKeys call. The per-key call and the fixed loop order make batching easy. WriteCounters becomes AddCounters, which appends to the vector. I still need to check that WriteIniKeys and KeyValue exist on classIniFile and add them if not.

The batched write has to apply entries in order. When a seat and a player map to the same section, the player's values are written later and should still win, as they do now. Nameless seats and players are still skipped. I also need to check what WriteIniKeys does with an empty vector, so it does not create or clear the file by accident. A test should save several named seats and players, then reload them and check every counter. It should also check that a section shared by a seat and a player ends up with the later values, and that the file is rewritten only once.